After a one-click write whose read-back check fails, a later plain "读取Flash" does not behave like a normal read. It still compares the data against the image just written and stops at the first byte that differs with the read-check error, so the user can never see what the chip actually holds. The same thing happens if the read-back was refused or timed out. A read that follows a write should verify against that write once. However that read ends, the next plain read should read the whole chip.

In RunFlashRead the verify_after_write_ flag is cleared only on the success path, just before EndRead(ST_READ_DONE). Every other way out leaves the flag set. That covers the refused header (ST_READ_CRC_ERR), the block marked with kReadRefused (ST_READ_CRC_ERR), the read-back that differs (ST_READ_CHECK_ERR) and the final ST_TIMEOUT after the retries run out. The next StartFlashRead then still believes it is checking a write. It compares against the old image and stops at the corrupted byte, which is exactly what the user sees.

I could add `verify_after_write_ = false` before each of the four failing exits. But the next exit someone adds would probably miss it again. EndRead looks like the natural place, but it is shared by other reads, probably the EEPROM/config ones, and those should not touch the flash verification flag. So I'll add a small EndFlashRead that clears the flag and then calls EndRead. Every exit of RunFlashRead goes through it, and the success path loses its separate clear. The header needs the declaration. Clearing the flag after it has been read for this run is fine, because the comparison is already finished when any end is posted.

The link test should drive a write to ST_WRITE_DONE and assert verify_after_write() is true. Then, for each failure ending, it runs a read and asserts the flag is false. The endings are a block that differs (an empty report), a refused header, a block marked bad with the 0xAA 0xBB 0xCC pattern, and no answer at all, which ends in ST_TIMEOUT. Each case gets its own harness with a short 100ms wait and 5 retries, so the timeout case stays quick. At the operations level, a test should run a one-click write with a corrupt read at 0x100 and then ReadFlash. It should succeed, the read buffer should hold the corrupted byte at 0x100, and the image should match after it.